Headless scripts have no way to answer a message box or the input dialog. A program that calls MessageBoxA, or that asks for text, cannot be driven unattended. I want a script line, `TICK answer BUTTON`, that names the button to press. BUTTON is a code 1 to 7 or one of ok, cancel, abort, retry, ignore, yes, no. A second form, `TICK answer "TEXT"`, types that text into the input dialog and accepts it.

The script parser already knows `dialog`, `control` and `find` lines. For `control` and `find`, ScriptCommentStart looks at quoted text and escapes, so a `#` inside quotes is not taken as the start of a comment. Every other line is cut at its first `#`. An answer line can carry quoted text too, so I add "answer" to that quote-aware list. Then a quoted answer containing `#` survives.

ParseAnswerLine sits next to ParseFindLine and reuses Cursor and TextArgument. If the rest of the line starts with a double quote, it is the typed text, with the same escapes as control text. Otherwise I read one word. I try a table of names whose index is the button code, with slot 0 left empty so "ok" is 1 and "no" is 7. If no name matches, I fall back to Integer with bounds 1 and 7. Anything else gets a message listing the choices. Text left after the answer is an error. The caller marks the event as an answer and stores the reply. The headless host takes answer events out of the queue, the same way it already pulls out dialog events, and hands them to its message box and input dialog.

Tests should check that each name maps to its code, and that 0, 8, unknown words and trailing text are rejected. They should also check that a `#` inside a quoted answer is kept.